The DCA page is now part of the build, but the panel shell still does not recognize it as a channel page. Pressing a DCA strip's select key shows the DCA page, but the panel never lights that strip's select key. Separately, while the scenes confirmation is on screen, pressing scene keys again can stack up more confirmations. Those keys should wait until the confirmation is closed.

Right now shown_channel answers for the input, output and other channel pages by reading each page's record. The DCA page has a hook point left open with a comment saying it plugs in once it is built. When PAGE_DCA is on screen, shown_channel returns false, so the panel probably cannot tell which strip's select key to light. The fix is one more branch that includes the DCA page header, checks page_shown_is(PAGE_DCA) and dca_page_record(), and reports CHAN_DCA with the record's dca field as the channel. The stale comment goes too. I keep the same guard as the other branches (page shown and record non-null) so that a page built but not yet populated cannot be dereferenced. The end-to-end test should show layer 2, find DCA 1's strip, press its key, and expect PAGE_DCA plus the select light.

The panel hooks gain confirm_open, which the surface consults before acting on scene keys. I wire it here as "scene_confirm_box() is not null", because that box is the one scene_confirm opens. Other keys must still act while it is open, as the panel test checks. I still need to check that scene_confirm_box clears once the dialog closes.